The stereo calibration fix-sample path declares a local flag array named `Kflags`, starting with a capital letter. This breaks the identifier naming convention the rest of the calibration code is being brought into line with. The related estimator parameter is being renamed to start in lowercase. I want this local renamed to match the convention, with no change in behaviour, so the code reads consistently and naming checks stay clean.

In `_QXBI_StereoCalibPara_FixSample`, the fallback branch builds `Kfix` with fx and fy seeded from `cxs + d` and `cys + d`. It pairs that with a `const uint32_t` flag array, `Kflags`, set to {1, 0, 0, 0, 1, 0, 0, 0, 0}, which pins those two entries. The same `Kfix`/`Kflags`/`distFix`/`distFlags` set is passed to `_QXBI_CameraParaEstimateFixPara_sample` twice, once for the left board and once for the right. The capitalised `Kflags` is the odd one out. The estimator's matching parameter is moving from `KfixFlags` to `kfixFlags` in the same cleanup. Since the array is a const local, the k-prefixed constant style used elsewhere (`kThinLimit`, `kMinViewPoints`) fits, so I'll call it `kFlags` rather than a bare `flags`.

This is a pure rename. The declaration and its two uses at the left and right estimator calls are the only places the name appears in this function. The values, argument order, and the `QXB_STS_ERR` returns stay as they are. I still need to grep the function for any other reference to `Kflags` I might miss, and confirm nothing like a macro or debug print spells it. No new test is needed. The existing stereo fix-sample tests should give identical K, dist and pose outputs for left and right, and the build should still succeed.